Shortened output file names can exceed the byte limit when the file suffix holds non-ASCII characters. The name budget counts the suffix in characters, not UTF-8 bytes, so a suffix like ".gé" leaves one byte too many. The whole result, suffix included, should fit the limit in bytes.

Today `SliceDlgAid::getShortName` takes `limit - ext.size()` as the budget for the base name. That subtracts the suffix's QChar count, while the base is trimmed by `toUtf8().size()`. The two units disagree. A 37-'a' base with ".gé" at limit 36 keeps 33 letters, and the result is 37 bytes. Separately, `FileNameValidator::fixup` has its own loop that chops from the end until the UTF-8 size fits, keeping surrogate pairs whole. So there are two hand-written trims of the same kind.

I'll add one static helper on `FileNameValidator` that returns the longest prefix fitting a byte budget. It walks forward and takes a surrogate pair whole or not at all. `fixup` will use it, and `getShortName` will pass it `limit - ext.toUtf8().size()`. Tests should pin two cases. In the first, ".gé" at limit 36 keeps 32 letters. In the second, "a😀😀.gx" at limit 11 keeps one emoji and never splits a pair.